When `CollisionEngine::AddCollisionObject` is given an object, and the layer is missing or refuses it, the object stays with the caller. Callers like `GameObject::AddCollision` must remember to delete it themselves. The engine should take ownership in every case, destroy an object it refuses, and make ownership clear at the call site.

Today `CollisionEngine::AddCollisionObject` takes a raw `MainCollisionObject*` and forwards it to `CollisionLayer::AddCollisionObject`. It returns 0 when `GetLayer` finds nothing, and 0 from the layer means a refusal. On any 0 the pointer is still the caller's, and each caller has to handle that. `GameObject::AddCollision` already deletes by hand on one of its early-out paths. That split convention is easy to get wrong and leaks when a caller forgets.

I'll change the parameter to `std::unique_ptr<MainCollisionObject>`. I pass `object.get()` to the layer and `release()` only when the id is nonzero, since the layer then owns the object. Otherwise the unique_ptr destroys it when the function returns.

The layer keeps its raw-pointer interface, so release-after-success is the simplest fit. Every caller has to be updated; `GameObject::AddCollision` should wrap its pointer in a unique_ptr up front and move it in. The header comment needs to say that a refused object is destroyed. A test should check that a missing layer and a refused object both return 0 and destroy the object, and that a successful add leaves it alive and owned by the layer.